Three things go wrong with trovik-cli around stops and shared files. A Ctrl-C, SIGTERM or hangup that arrives outside the part that talks to the chip (reading settings, writing a file, printing the result) can end the process halfway through a file or a message. When nobody reads standard output any more, for example with `| head`, the process dies silently instead of reporting a failure. Several probes run at once must each keep their own adapter line and leave the user's own lines in the adapters file untouched. Every stop should be clean, and every failure should be explained.

Right now main ignores only SIGXFSZ, so that a file-size limit is reported like a full disk. SIGPIPE keeps its default action, which probably means a closed reader kills the process with no message and no exit code of ours. The InterruptGuard constructor resets `arrived` and installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the destructor puts the previous handlers back. But the guard is only built around a run, so any signal before or after that window hits the default handler and ends the process wherever it happens to be.

My plan is to ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE and the existing end-of-output check reports it. I will also make main hold a guard for the whole command. To allow that, the guard gets a Scope. A process-wide `guards` count makes only the outermost guard install and restore the handlers, and it is also where `arrived` is cleared. That means a new command starts with no stop pending. On Windows the `runs` counter and WatchSessionEnd belong only to the Run scope, and OnConsoleEvent checks `guards` rather than `runs`, so console keys are caught for the whole command. I considered adding a separate guard class for commands, but a nested count keeps the single handler table and the restore logic in one place.

A signal noted outside a run needs to turn into an exit code. FinishAfterSignal reads SignalNumber. If no signal came in, or the command already returned ExitCode() because it answered the stop itself, it passes the code through unchanged. Otherwise it reports which signal arrived (Ctrl-C, SIGTERM, SIGHUP with a note that the terminal went, SIGQUIT, or the number) and returns 128 plus the number. main calls it after FinishStandardOutput. One edge case: the destructor does not restore the handlers once a stop was asked for, so a second signal during that last message changes nothing.

For concurrent probes, the file-access wrapper around standard output has to forward CreateNewFile and UpdateFile to the real files object. Without that it probably falls back to a default that does not update the adapters file in place under a lock. I will still check how probe writes its line.

The tests need to pin down three behaviours. First, three probes with serials P1, P2 and P3 run in the background at once, three rounds in a row. Each round the file must still start with the user's own text, and " simulated P1\n" and the others must each appear exactly once. Second, a Command-scope guard with SIGTERM raised in-process: Interrupted is true, FinishAfterSignal(0) gives 143, FinishAfterSignal(143) stays 143, the exact "stopped by SIGTERM as the command ended" message appears, and a fresh guard afterwards reports no interruption. Third, `program --port sim` piped into `true` after a half-second sleep must exit 3 and print "could not be written to standard output: Broken pipe".

The in-process test needs `<csignal>` for std::raise. The interrupt guard header is already included, so a second include adds nothing.